The CSV round-trip fuzzer and the text-file round-trip checker each keep their own copy of the code that describes a frequency list's entries for comparison. Both need the same rule, where the offset is compared by its value and not by its text. The copies should become one shared description so the two checks cannot drift apart.

Today the CSV fuzzer has a Describe that writes each entry's texts a line at a time, joined by "|". The offset column is the exception: it is written as OffsetFrequency at %.17g, because a tiny offset such as 0.0006 kHz shows as "+0.00" and reads back as "0". The text-file checker has its own Describe that first writes site name, last saved and comment, then repeats the same entry loop with the newline placed before each row. I will move the entry loop into the shared header the fuzzers already include for Require, under the name DescribeEntries, with the newline after each row. That header now needs FrequencyList.h.

The CSV fuzzer then calls DescribeEntries directly. The text-file Describe becomes the header fields, "|\n", then DescribeEntries. The output is the same as before, the empty list included, which both before and after ends with the header line followed by a single "\n". That changes nothing, since both sides of each comparison use the same function. The existing properties, that an exported list imports to the same entries and that saving and loading keeps them, should fail on exactly the same inputs as before.